The map tools in the editing code still name their members with a trailing underscore: editor_, start_, arrow_ and colour_. Meanwhile the editor class they talk to, and the tool base class that holds the editor reference, are moving to an m_ prefix. Leaving the tools behind means the member everything goes through no longer has the name the tools use, and the code reads as two styles at once. The tool classes should follow the m_ convention everywhere, with no change at all to how any tool behaves on press, move or release.

Each tool in this file (the moving tool, the marking tool that draws a selection rectangle, the add-stop tool, the two-stop family for arcs, roads and find-way, and the panning tool that shows stop routes) reaches the editor through the protected reference it inherits from MapTool. Today that reference is named editor_. The marking tool keeps the press point in start_. TwoStopTool keeps its arrow flag in arrow_ and the band colour in colour_.

The header is switching MapTool's reference to m_editor and MapEditor's private state to m_document, m_view, m_mode and so on. Once that lands, every editor_ use here stops compiling. That is the real need. The tools' own private members should move to the same prefix while I am in here, so the file has one style instead of a partial one.

I could shrink the change by adding an editor_ alias in MapTool, or by leaving the tools' private members in the old form. An alias would keep two names alive for the same reference. Half-renaming leaves the inconsistency the header change is trying to remove. So I rename everything outright: editor_ becomes m_editor, start_ becomes m_start, arrow_ becomes m_arrow, colour_ becomes m_colour. The TwoStopTool constructor's initialiser list and the default member initialiser for the colour (Qt::black) move with their members.

Only identifiers change, never what they do. The checks stay as they are:
- the early return in the moving tool when the press is on a different stop;
- the nullopt check on the selection rectangle in the marking tool;
- the PickedStop guard and the snap test with its red/black colour choice in TwoStopTool;
- the redraw skipped in FindWay mode.

I need to watch the subclasses that call into the editor from one-line complete() overrides (AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoadWeight, FindWay). I also need to watch FindWayTool's targetAt override, which falls back to the view's hitAt for a name hit. Each of these touches the reference and must use the new name. A single missed occurrence is a compile error rather than a silent bug, which makes this safe to do mechanically. Public editor members such as press, PickedStop and the method names stay as they are, since they are not part of this rename.

Other files move at the same time. The header with MapTool and MapEditor takes the new member names. The benchmark code is also adapting to stops being addressed by StopIndex, and it no longer includes the modal header. Any other MapTool subclass elsewhere in the project probably also uses editor_ and still needs a look.

There is no behaviour to test beyond what exists. The build itself is the main check. The existing tests and benchmarks should still pass unchanged: dragging a marked group moves every follower by the same offset, rectangle marking toggles the stops it covers, and two-stop gestures complete only when snaps allows. The drag benchmark's check that the follower moved as far as the held stop is a useful guard that the moving tool still works.